Saving a voucher that touches bill-wise accounts holds the year file's write transaction while the bill-wise window waits for the person to settle bills. Other users are blocked for as long as that window stays open. The save needs to get the person's answers first, with nothing written and no lock held. Only then should it open a short transaction that writes everything.

Because another document may settle the same bills in the meantime, that write must check again that each bill is still open for the amount chosen. It must also check that the document's own earlier settlement has not changed. If either has changed, the save is refused with a clear message and nothing is written. Deleting a voucher also needs a way to hand a settled amount back to the document that made the settlement.

Today a document's save hands each bill-wise account to the engine while its own transaction is open on the year connection. PopGrid runs inside that transaction and SaveAdjustments validates, shows its messages and writes in a nested level. Any window the person answers therefore sits inside the write lock. I want to split the answering from the writing and keep the old immediate form working for callers that still use it.

The split works like this. PopGrid "1" or "2" runs outside any transaction. AcceptAnswer runs the same ValidateAdjustments checks, shows the message, and on success only sets answered_ and clears pending_. Later, inside the caller's transaction, WriteAnswer(file1Id, docNo, message) takes the final key and number, which are read only once the transaction has begun. It opens a nested level and calls a new private recheck() before writing. If the hand-over was never answered, or the engine has no connection, WriteAnswer refuses with a message.

recheck() catches two things. The first is a settlement row of this document (aga2Id) whose AdjAmt now differs from what was loaded, or that no longer exists. The second is a bill whose open amount is now below what the person adjusted, where the open amount is DocAmt minus every AgA2 of the year against that bill except this row. On a refusal it rolls back the nested level and returns text for *message without showing any box, so the caller can roll back and show the message afterwards. A database error rolls the nested level back, marks the caller's level failed and propagates as db::Error. answered_ also has to be reset in PopGrid's state clear.

There is an edge case with the document's own open row. When the answers are collected before the document is saved, its own AgA1 row could appear among the open bills. I will exclude rows whose LocId, DocId, trimmed upper-cased DocPref and DocNo match the document itself in addOpenBills. Deleting a voucher also needs to return a settled amount to the settling document's open row, creating that row if it has none, in the caller's transaction. I am adding ReturnToOnAccount(cn, aga2Id, amount) for that and leaving the adjustment row itself to the caller. The voucher save path (SaveVoucher) then follows the documented order: prepare and answer, begin, PopGrid "3", SaveNegative where Total() is below AdjBy(), WriteAnswer, commit.

Tests should cover several cases. A second document that settles a bill between answer and write must cause a refusal with the "now open for" message and leave nothing written. A changed earlier adjustment must be refused as well. WriteAnswer without an answer must be refused. The document must not list itself as an open bill. ReturnToOnAccount must both grow an existing open row and create a missing one.